The autopilot tests show that the race can be won at 60 and at 30 frames a second. They do this with a rider that steers straight at gate positions it reads from the level. That proves the course is winnable, but not that the on-screen guidance is enough to find the gates. I want a test that shows a newcomer can pass all five gates in order before the clock runs out, using only what the HUD shows: the marked gate's sign while it is on screen, and otherwise the arrow at the screen edge.

Right now expectWinAt always calls race.steerTowardNextGate() each frame. That rider reads the level's gate positions and turns on the heading error. It runs the loop until gameOver or until 300 s of race time, prints each gate as it is passed, then checks that all five were taken before time ran out. The loop and the checks are fine as they are. Only the choice of keys needs to vary, so I'm making the rider a parameter instead of writing a second loop. A pointer to a RaceHarness member function is the lightest way to do that. It defaults to steerTowardNextGate, so the two existing tests stay one-liners. The summary line now says "Rider" instead of "Autopilot", because it no longer describes only the autopilot.

The new rider has to see what a player sees. It should ask the HUD's guide for the next gate, the same thing the pointer draws from, and never look at gate positions itself. When the sign is in view, it steers to keep the sign's NDC x inside a small deadband and throttles only while the sign is near the middle. When the sign is off screen, it turns toward the arrow's side and brakes if the arrow points down the screen. Once the guide is inactive, for example after the last gate, it releases all keys and stops. The harness also has to attach the race through the world, so the HUD logic sees the same RaceState the sled does. The plain field assignment may not be enough for that, and this still needs a look.

The test runs at 60 Hz only. It should pin down that the HUD-following rider passes the five gates in order with time left, using the same assertions as the autopilot. If it fails, that is a real sign the guidance misleads, not a flaw in the test.